When a panel has many meters, the home-screen diagram of panel, link line, bus and meter tiles can be bigger than the home screen, and parts of it get cut off or run past the edge. The whole diagram should shrink evenly to fit the screen whenever it would not fit at its own size. The background should be redrawn to match, so everything stays visible and lined up.

Right now HomeDiagram and TSensor place every part at fixed pixel positions. Panel pictures are moved to kPanelPictureAt. The bus stub Image8 gets a fixed geometry. Tile lines, the meter image, the texts and the state icon are placed from PlaceTile(k). On every resize of home, layoutBackground rebuilds the background pixmap from home's size alone. Nothing looks at whether the diagram fits, so one or two rows of tiles can run off a small screen. I want a single scale object that both the diagram and every tile share. Instead of calling setPicture/move/setGeometry, each part is registered with its unscaled picture and rectangle, so a change in factor can place everything again. TSensor needs a reference to that scale. Its constructor gains the parameter, and probeStarted and probed set the state picture through the scale at PlaceTile(m_k).state.

A new fit() takes over from layoutBackground on construction and on resize. It measures the diagram against home, leaving a small margin. When no panel is shown yet, it measures from the smallest panel picture. It then redraws the background at that factor. HomeBackground has to take the factor too. The background is costly to rebuild, so I cache the size and factor it was last built for and skip rebuilding when neither has changed. A test should check that the factor is 1 when the diagram fits, and that it is below 1 and keeps every part inside home when there are many tiles. It should also check that the state icon stays in place after probing.